Today the Abbe diagram colours every glass only by its catalogue status, so picking a glass shows nothing of what it costs. Makers give a relative cost with their crown at 1, and those costs spread over a factor of a few tens. I want a switch on the plots page that colours the glasses on the Abbe diagram by relative cost instead, from green for cheap to red for dear, with grey for glasses whose cost is unknown. A legend should name the cost bands, so cheap, well-placed glasses stand out.

The plot data already holds a cost per glass in `data.costs`, aligned with `data.tooltips`. Yet the series drawn on a plot carry only points, names and tooltips, and carry no index back into the data. So I map tooltip to cost. The tooltip names the glass with its catalogue, so two makers' glasses with the same name stay apart. A lookup by plain name would mix them up, and `findGlass` returns only the first glass with that name. A point whose tooltip finds no cost, or whose cost is NaN or negative, goes to the unknown series.

The costs spread widely, so the bins double, with upper bounds 1, 2, 4 and 8, and the fifth bin is open. I use `lower_bound`, which puts a cost sitting exactly on a bound into the lower bin, so 1.0 lands in bin 0 and 8.0 in bin 3. The colours form a fixed green-to-red ramp of five entries, with grey 0xa0a0a0 for none. I keep all of this as plain functions in the plot namespace, beside the other pure helpers, so it can be tested without Qt. The view turns the result into one graph per bin plus the unknown one, gives each a legend name, and shows the legend. The dialog collects the inside points across every status that is switched on, and uses cost colouring only on the Abbe plot. Glasses on the border keep their markers.

The tests should pin down the bin edges (NaN, -1, 0.5, 1.0, 1.5, 8.0, 30) and grey for none. Sorting should put an unmatched tooltip and a NaN cost both into unknown. The GUI test should check the graph count and the "без цены" name, with the status series coming back once the switch is turned off.